The builtin that makes polygon primitives (cube, sphere and the like) is one long function. It reads the flags, checks the number values, creates and names the transform, mesh and creator nodes, sets the values, wires the history, adds the shape to the default shading group, handles -constructionHistory off, records undo and sets the selection and result. Because all of it sits in one place, it is hard to read, review or extend. Break it into clear stages without changing anything users see: results, node names, error messages and undo must stay exactly as they are.

Today makePrimitive runs from flag specs to ctx.result in one body. It parses name, constructionHistory, createUVs and the per-primitive number flags. Each number is checked inline: integers must be at least 1 and other numbers greater than 0, and the flag name goes into the error text. After that it calls ensurePolyCreatorTypes, creates the transform, works out the shape name by moving trailing digits after "Shape", creates the mesh and the creator, and cleans up on failure through a removeMade lambda that captures a copy of the node list. Then it sets the creator attributes, connects output to inMesh, adds the shape to initialShadingGroup, drops the creator when history is off, records undo and fills in the selection and result.

Nothing in the behaviour is broken. The trouble is size and mixing: argument parsing, node construction, cleanup and undo are tangled. The cleanup lambda is also called from three separate places, so any new failure point has to remember to call it. I want each stage to be something I can read and check on its own.

My plan is to split along the natural seams. Parsing fills a small request value holding the name, history flag and attribute/value pairs. The per-flag number check becomes its own helper. Shape naming becomes a pure string function. Node cleanup becomes a plain function over the list. Setting values and connecting becomes a wiring step that only reports failure. A creation step owns the rule that on failure nothing is left in the scene, so cleanup is called in two spots there, after node creation fails and after wiring fails, rather than inside every branch. Undo recording moves out too. makePrimitive then just orders these stages. I considered keeping the lambda and only pulling out the parser, but the cleanup duplication is the part most likely to go wrong later, so the creation step should own it. The creation step returns the nodes through made in a fixed order (transform, shape, creator), and the caller indexes into it.

There are edge cases to keep exactly as they are. A transform that fails to create returns before anything else exists, with nothing to remove. When history is off, the code still evaluates the shape's inMesh before removing the creator, then pops the creator from the list so undo doesn't touch it. I no longer hold the old in plug, so I look up inMesh again by name. That should be the same plug. Default naming stays baseName plus "1". The ensurePolyCreatorTypes check stays after parsing, so bad flags are still reported before registration is attempted. Only flags actually given are pushed into the values list, in the same order as before.

Nothing outside this file should need to change, because makePrimitive keeps its signature and the primitive commands call it the same way. The new helpers belong at file scope next to it. Whether they should sit in an anonymous namespace is worth a quick look at how the rest of the file is wrapped.

Tests should lock down the behaviour that must not move. The exact error strings for a non-numeric value, an integer below 1 and a non-positive float. Default and explicit names, with shape names like pCube2 giving pCubeShape2 and box giving boxShape. The result list holding the creator only when history is on, and no creator left in the scene when it is off. The shape's membership in initialShadingGroup, the selection after creation, and undo removing all created nodes while redo restores them.